Today a student correction rewrites the record and only afterwards writes its line in the change log. If the log line fails, the record stays corrected with nothing in the log. A correction and its log line should succeed or fail together, and when that cannot be kept, the teacher should be told.

At present CorrigeAluno calls RegravaAluno and then RegistraAlteracoes one after the other. RegravaAluno takes the lock on the student file, rewrites the record through the journal and returns. The log line is written later and outside that lock. If it throws, the new record is already on disk and the log has no line for it. I want the log line written inside RegravaAluno, under the same lock, once the record is on disk, and passed in as a callback. If the callback throws an AppError, I put the old record back and rethrow that error. Catching the error in CorrigeAluno and calling RegravaAluno again with the old values is the other way, but that retakes the lock and needs a way to build the reverse correction.

There is still the case where putting the old record back fails too. Then the correction stands without its line. In that case I return the log's error message instead of throwing, so CorrigeAluno returns an optional warning and TfProfessor::corrige shows it as a warning box instead of the status message. The test should force the log's write or lock to fail and check that the old record survives and the error is thrown. It should also fail the putting back and check that the warning names Bia and "Disk full", the new record stays, and the log is empty.